The player window hands every button and control ID to a single command handler. Today that handler picks a command by checking which numeric range an ID falls into. The ID ranges interleave: the first audio switch's ID sits between the two delay buttons' IDs, and the mode and channel IDs sit next to other controls. Whether a click runs the right command therefore depends on the order of the checks. Every control ID should run exactly its own command and nothing else, and a test should prove this for every mode, page, speed, delay, audio, channel and navigation control.

Right now `OnCommand` is a chain of range checks: mode IDs from `MODE1` to `MODE16`, navigation from `END` to `START`, sixteen channels from `CHANNEL_FIRST`, then the audio IDs, then the delay range and the speed range, then single IDs for the slider, page, open, exit, edit and backup. One comment already admits the trap: 1036 lies inside the delay range but is an audio switch, so the audio test has to come before the delay test. That is correct only because of the order, and any reshuffle would quietly send an audio click to `OnDelay`. The handlers also receive the raw ID and have to work out from it which step, bit or channel was meant.

I want each ID looked up in a table of explicit pairs, with no ranges at all. Each entry binds one ID to a call that already carries its argument: `OnSpeed(+1)`, `OnAudio(bit)`, `OnChannel(channel)`. The modes and the navigation buttons are each built from a list in the control-ID header, so every ID is named once. Another option is to keep the range chain and just reorder or comment it, but the ordering problem would remain. An unknown ID simply finds no entry and does nothing.

The cleanup is only worth something with a test that would catch a misroute, so most of the work here goes into the test. It snapshots everything the window shows right after a command: grid, page, current channel, speed index, delay index, audio mask and the lit lamp. Each step says which fields its command should change, applies that to a fresh snapshot taken just before the call, and then compares the whole snapshot. A command that does something extra fails the test just as surely as one that does the wrong thing. A `Describe` string for both snapshots, prefixed with the step's ID, makes a failure readable.

The steps are chained on purpose, and the expected values depend on what came before. Speed up then down moves the index 0→1→0. Delay up and down go 1→2→1. `MODE4` gives a grid of 2, and then the next page shows page 1 starting at channel 4. The audio bits toggle the mask one at a time. The channels run from 15 down to 0, and each one switches to a single tile whose page equals the channel. The lamps run in the order 4, 3, 5, 2, 1, 0, 6, so that each press lights a different lamp than the last one. I call `OnCommand` directly with no event processing between the call and the check. That works because the playback thread's pauses wait, so nothing moves underneath the observation.

The recording is long enough, 16 channels and 400 frames, that paging and navigation have room to act. The fixture starts paused, and `LitLamp` is reused for the lamp. Because the test hits every mode, channel and audio ID, it also covers the neighbouring IDs that the ranges used to blur together.